The host-versus-emulator boot comparison test runs every enabled scenario row whose outcome is "ok", including fault-injection rows, and each of those costs a full emulator boot. It should cover only the platforms as described, plus rows that only change setup, so the test stays affordable without losing coverage.

Right now RowsThatBootToTheEnd keeps every row from ScenarioRows that is not disabled and whose outcome is "ok". So a fault row that still boots to the end runs twice, once on the host fibers and once on the emulator, like everything else. The fault rows differ from the plain platforms only in what the model injects, and both back-ends see the model the same way. Comparing them adds little beyond what the plain rows already show, but each one costs a full emulator boot.

I'll add a predicate that keeps a row when its patch is empty, meaning the platform as it stands, or when the patch begins with a "setup" key. Matching on that literal prefix is fragile: a patch with whitespace or a different key order would be skipped. That is acceptable because these are rows we write ourselves. The header comment should say "platform rows". A test should confirm that the plain platform rows are still selected and that fault rows drop out.